A qlvideo recording whose header gives a length no 64-bit time can hold currently gets past the registered source class. Examples are a frame count of 2^60 or frame durations of 2^62 ticks. The reader already rejects such headers as out of time range. The registered source filter should refuse the same file: Load should fail and no output pin should appear. That way the filter and the reader agree on what opens, and a corrupt header never produces wrapped times downstream.

The reader's bad-header table is gaining cases that are refused for their "time range": frames of 2^62 ticks, 2^60 frames with frame 0 present, and INT64_MAX one-tick frames. The source filter registered under CLSID_qlVideoSourceFilter sizes itself from the header. It probably computes total duration as frameCount times frameDuration, and that product can wrap. So the filter has to reach the same refusal, most likely by relying on the reader's validation or on shared checked-multiply helpers, rather than applying its own looser test. Through the COM path, a failed open should return E_UNEXPECTED and leave the filter with no output pin.

For the test I take an otherwise valid Bayer recording made by writeQlb8Recording with 16×6 frames and clip(1)'s samples. I patch the frame-count field at qlv::kFrameCount to 1<<60 and write the file back. Frame 0 stays readable, so the refusal is caused by the length alone and not by missing data. I create the filter through ql::createInstance, query IFileSourceFilter, and expect Load to return E_UNEXPECTED and findPin for an output pin to come back empty. The new fixture headers for file bytes and qlvideo offsets need including. Separately, the seeking code and the trimmer need a look for the same saturation and range-refusal behaviour.